Saving a dark or reference spectrum currently writes a file and marks the channel as saved even when that channel has never taken a scan, so there is nothing real behind it. This happens from the main window, the irradiance settings form and the time-series window. A channel without a scan should be left out: no file written, not marked as saved. The user should be told which channels were skipped and why. The held-forms tests in this file need to expect that outcome.

Right now Save Reference marks every active channel in ReferenceSaved and writes its file, with no check for whether the channel has scanned. Save Dark does the same for DarkSaved. In this test file, the HeldForms cases that click irrSettingsForm's btnrefcal for "Right channel" expect the message "Reference data has been saved for: Right channel". The second test expects ReferenceSaved to be {false, true, false} afterwards. Those fixtures never scan the channel, so the expectation records exactly the bug I am fixing. Once saving goes through a shared routine that skips channels whose ScanConfigKnown is false, the right outcome for these cases is "No reference saved for Right channel: no scan taken yet". ReferenceSaved should then stay default, all false. In the first test the per-channel check becomes empty, because nothing should be marked.

I'm putting the check in one place in darkref rather than adding a guard in each form. That way the main Save buttons, the calibration page and THisdrawForm's series saves all share the same rule and wording. The edge case I care about is a mixed save. The channels that were saved are named in the usual message, and the skipped ones get a second message. When nothing was saved, no "has been saved" claim appears, and no drift correction starts from a partial save. Tests elsewhere pin down the mixed case, the none-scanned case and the calibration page. Here I only update the held-form expectations.